When a program writes an output that replaces one of the user's files (an export, a settings file, a metafile, a print into a file) and the target is a symbolic link, the link is always followed. If another user placed that link in a shared sticky folder such as /tmp, the write replaces whichever of our user's files the link names.

Such a link should be refused whether or not the kernel's fs.protected_symlinks rule is on. When an export is refused for this reason, the user should be told so, rather than seeing what looks like a disk failure.

Today `followLinks` loops while `std::filesystem::is_symlink` holds, up to `kMostLinksFollowed`, reading each link with `read_symlink`. It never asks who owns a link or where it sits. The kernel's protected-symlinks rule does not help here: we read the link and follow it ourselves, so there is no open the kernel could refuse. The check has to be ours.

I will `lstat` each hop. I will `stat` its parent folder, using "." when the path has no parent. The folder counts as shared when it is both sticky and writable by others. The link is refused when its owner is neither our effective uid nor the folder's owner. A folder that cannot be looked at is not trusted. Every hop in the chain gets this check, not only the first. `followLinks` then reports the refused link's path, so a caller can name it.

Callers also need a way to ask why a replacement failed. I will declare `refusedLinkOf` in the header and use it from the DXF export message. While I'm here, temporary names move to the shared creation code (NewFile.h) that the journaled scheme save also uses, and the header comment should say so.

Tests should pin down four things:
- another user's link in a 1777-style folder is refused, and the file it names is left untouched;
- our own link in /tmp is still followed;
- a link owned by the folder's owner is still followed;
- `refusedLinkOf` returns nothing for a plain file.

Creating a link owned by another user probably needs elevated rights in the test.